The fuzz targets run without complaint, but nothing says whether the inputs ever reach the deeper checks. In this PS/2 transfer target, an operation may never end, or a read may never end in ReadOk. We want each target to report which of its deeper checks the fuzzer actually reaches, so that a target stuck on early rejection can be spotted.

Today the target runs an operation, checks the invariants after it ends, and runs fuzz::CheckReadRecords only when r.view.status is TransferText::ReadOk. A run that returns 0 looks the same whether it got through to the record checks or not. The other fuzz targets are getting named checkpoints from fuzz::Checkpoint, so I give this one two of them. The first is "operation ended", marked once the final checks on the hook, the timers and the visible widgets have passed. The second is "image read and unpacked", marked inside the ReadOk branch after CheckReadRecords returns.

I mark each checkpoint after its checks and not before. That way the mark means the checks passed, not just that the code got there. The checkpoints are file-scope objects in the anonymous namespace, which matches the other targets. Whatever fuzz::Checkpoint reports is defined in the shared fuzz helpers, so that still needs a look. A short run should show both checkpoints reached. If readUnpacked never shows up, the ReadOk path is probably not being explored.